The clipboard test for the print-text window only checks that a bold, underlined, red A and B appear somewhere in the copied RTF. A repeated name marked once, or red leaking onto other text, would still pass. The test should pin down exactly which names are marked, and how often.

Today the test clicks CmdSelect and then CmdClipBoard. It checks that the RTF colour table holds pure red, and that "{\b\ul\cf1 A}" and "{\b\ul\cf1 B}" each occur at least once. That proves little. It does not tie a marked run to the end of its line, and it does not count occurrences. I am also reworking the RTF output: the stand-alone RTF helper drops out of the clipboard header and the fill function gets a new name. The brace-group form the test matches on is likely to change with that. So I want assertions about the content, not about brace grouping.

Each marked name probably ends its line, so I expect the bold, underlined, cf1 run to be followed directly by \par. I count "\b\ul\cf1 A\par" and expect 2, and "\b\ul\cf1 B\par" and expect 1, to match the scene's name lines. I also expect exactly 3 occurrences of \cf1. That proves nothing else turns red, including any cf1 tucked into a group.